The IFS reader's fuzz target checks only one thing today. Whatever lireIFS loads, written back and read again, must come back bit for bit with no message. The reader now also splits a file into pieces and records each entry's source text. Saving can rewrite a single entry over its old text while keeping that entry's comments. None of this is fuzzed. The target should also check that the pieces put back together give the input exactly, that each entry's piece is its source, and that an entry rewritten in place reads back as itself with every comment line kept.

Right now the target reads the bytes with lireIFS and aborts if a file yields neither entries nor messages. It then writes the entries with ecrireIFS, reads them back, and compares. The reader has gained more since then. LectureIFS carries morceaux, which are text pieces tagged with an entry index or -1, and each entry keeps its source. texteEntree can take the entry as it was read and write a changed one over its text. Document::ouvert and Document::ecrire rely on both, because saving now keeps untouched text and rewrites only the entries that changed. If pieces lose bytes, or a rewrite drops or duplicates a comment, files get silently damaged on save. So this is what the fuzzer should be exercising.

The first check is cheap. I concatenate the pieces and require the result to equal the input. For every piece with entree at or above 0, the indexed entry's source must equal that piece's text.

The second check needs a real edit, so that texteEntree goes down its rewrite path and does not just copy the text back. In a copy f of the entry, I change the first 2D map's e: 1 if it is 0, else 0. If there is a 3D list, I put the same value in the first map's t[0]. I write f with &e as the previous version and read it back. That read must have every subject empty and exactly one entry. The name must match, transfos3D must match bit for bit, and each 2D map's p and e must match bit for bit.

Comments are the awkward part. The rewrite may keep comment lines but move them around the header, so exact string equality is too strict. Comparing sorted non-empty lines checks that each comment survives, once, without fixing its place.

One edge case: the rewritten text may start with a byte-order mark coming from a name. At the very start of a file the reader would probably strip it. I therefore prefix a newline, so the text sits after a line of its own as it would inside a file.

A failing input should be one where a piece boundary drops a byte. Another is a comment the rewrite duplicates or loses. A third is an edited entry that splits into two or turns up with subject messages. I run recrire on every entry of every input.